Loading a state whose "CPU1" record holds a Z80 step index past the end of the core's step table does not fail today. The Master System loads the file anyway, sets the step back to 0 and logs that the Z80 restarts at the opcode fetch. The file is half-applied and the machine jumps somewhere it never was. The Mega Drive and the Super Famicom chips now refuse the whole file when any record does not fit, and change nothing. The Master System's processor record should behave the same way. The test should show that bad step indices are refused and that the last valid one loads unchanged.

Right now the Master System checks the "CPU1" record only after it has been applied. `SMS_CPU_AfterLoad` takes the data from `SMSCPUStateData`. If the step is outside the table, it forces `SMSCPU.Step` to 0 and logs "CPU1 block: step index out of range; the Z80 restarts at the opcode fetch." The test `CraftedCPU1RecordsLoadSafely` pins that repair. It also fills the record with 64 seeded byte patterns and checks that `CPU_Z80_StepValid` holds after each load, so it tests the repair path. It does not test any refusal. That approach conflicts with the rule the other machines now follow: a record that does not fit refuses the whole file, the reason is logged, and the machine runs on untouched. Because the tag "CPU1" is shared with other machines' processor blocks, a foreign record can easily land here.

I am giving the processor a check that runs on the raw record bytes before anything is applied. It returns a short reason, "step index out of range", or nullptr when the record is acceptable. Presumably the state loader puts that reason into its file-wide refusal message, which still needs a look. A sanitizing `AfterLoad` would still change the machine before the rest of the file is judged, so I am not keeping it. With the check in front, `AfterLoad` only ever sees records that have passed, and the fuzzing loop and the log capture in this test lose their point.

The step index is little-endian in the record's first four bytes. The test builds a zeroed `kZ80BlockSize` record with `kZ80StepCount`, `0x00FFFFFF` and `0xFFFFFFFF` there, and expects the reason string for each. That covers the first invalid value and values that fill the upper bytes. For the accept side, I use `kZ80StepCount - 1`, the last valid step, in place of the old 5. That pins the boundary exactly. I save with `SMS_CPU_BeforeSave` and expect nullptr from the check on `SMSCPUStateData`. Then I clear the step and run `AfterLoad`, and the step must come back as `kZ80StepCount - 1`.